Importing a folder from a network share that has stopped answering takes far too long. Each file that does not answer within the time limit is skipped and logged, but the import then waits the full limit again for the next file, and then the next, so a large folder holds the program for minutes. The import should give up once a couple of files in a row fail to answer. The songs added before should stay, and the user should be told how many files were left out.

Today AddFolderSongs walks the listed files in order and takes each length from the TLengthReader. A Measured file goes to Add, a NoAnswer file goes to Skip, and Stopped ends the import. NoAnswer never ends the loop, so a dead share costs the time limit once for every file it holds. The return value is a bare enum with Complete and Stopped, so a caller cannot be told that the import stopped early, or why.

I'll count unanswered files in a row, resetting the count on every Measured file. When the count reaches kUnansweredFilesInARow (2, the point where the player itself gives up on songs it cannot open) and files are still left, I return a new GivenUp end. It carries a reason that names the run length and how many files were left out, from names->size() - i - 1, with a small helper that makes "1 file" and "N files" read correctly. The file that hits the limit is still passed to Skip first, so it gets logged like the others. When the last file is the one that hits the limit, nothing is left to drop, so the result stays Complete. The enum becomes a struct with End and Reason, and every return has to fill it in.

Both menu handlers need updating. They log the reason with the folder on GivenUp and refresh the list unless the import was Stopped. The second one also shows the reason once in a message box. Tests should pin down that two NoAnswer files in a row give GivenUp with the correct left-out count, and that a Measured file between them resets the count. They should also check that a trailing run of NoAnswer files still ends Complete.